A query typed into the search field is lost once the session ends or the text is replaced, and there is no way to keep it under a name and return to it later. Users want to save searches under a name of their choosing, rename and delete them, and have recent queries remembered. A name must stay unique when case and surrounding blanks are ignored, and must keep exactly what was typed, "&" included. Opening a repository that has no saved searches must only read from it and leave the file byte for byte unchanged.

The repository test class has no coverage for named searches. The store I am adding needs one test in this class that pins down its contract, next to the other repository tests. The test has to drive it only through the public surface: Add, Rename, Delete, All, Find, Remember, History and the HistorySize constant.

The tricky part is the older repository. First I release the database, take a digest of the repository file, then reopen it and read All and History. Both must come back empty. I release the database again and compare the digest, so creating the storage lazily never writes when a file is only opened. For names, " A & B " and "a & b" have to clash on Add. Renaming a different entry to " A & b " has to throw CError too, and so does a blank name. Renaming an entry to a variant of its own name has to pass. The stored name must be exactly what was typed, with the ampersand kept and not taken as a mnemonic. Find also has to match without regard to case. A non-ASCII name like "Ärger" sits alongside to check that ordinary names are unaffected.

For history, I call Remember 25 times over 22 distinct values, so some repeat. The list has to stop at HistorySize and keep each query once, newest first, so the first three are "2", "1", "0". Import, which merges searches by name, and the UI test for saving through the button cover the rest elsewhere.